The bed panel's time-window price text decides between "KZT" and "руб." with its own exact string comparison. Other places in the app may recognise the tenge currency word differently, so the same currency setting could show different units in different places. It should follow the app's shared currency rule.

Right now bedPanelWindowTexts returns nothing when windowEnabled is off. Otherwise it builds the window range and the price, adding "  KZT" only when currencyWord equals the literal "KZT" exactly, and "  руб." in every other case. That is a private rule. If the app's central notion of "this is tenge" is looser, for example about case, spacing or an alternate spelling, this panel would quietly show roubles while the rest of the app shows KZT. I need to check what Params::isKzt actually accepts.

Rather than loosening the comparison here, I'll pull in core/Params.h and ask Params::isKzt. That way the rule lives in one place and can't drift again. The unit strings, the " - " separator and the disabled case all stay as they are. A test should pin that "KZT" gives "  KZT", that a non-tenge word gives "  руб.", that any variant isKzt accepts also gives "  KZT", and that a disabled row gives empty texts. Other hand-written comparisons against "KZT" elsewhere probably want the same treatment and still need a look.